If an Entry (and likewise a ListView) is created before the application's style sheet is loaded, it never picks up the sheet's styling. For example, its selection background and selection text colour stay at the defaults. Widgets should take their styling from the sheet no matter when the sheet is loaded relative to widget creation.

Today the Entry constructor installs its style once. It checks Application::get() and get_style_sheet(), and if a sheet exists it calls install_style with that sheet's registry. If no sheet is loaded yet, nothing happens, and nothing ever retries. The properties then have no storage when the restyle comes on entering a desktop, so selection_background and selection_text_color keep their defaults. ListView has the same constructor-only pattern.

I'll move that install into a private p_on_desktop_changed handler, connect it to m_on_desktop_changed, and also call it from the constructor with a default OnDesktopChanged built from this and two nullptrs. That keeps today's behaviour and adds a retry whenever the widget enters a desktop. Hooking the desktop change fits because the restyle happens then anyway. Both headers need the declaration.

The null checks stay, so a missing application or sheet remains a no-op. I should still check that calling install_style more than once is harmless. The test loads a sheet that gives Entry both selection colours, creates a new Entry, adds it to the window, and expects m_selection_text_color and m_selection_background.get_color() to equal the sheet's values.